The bounded copy helpers for narrow and UTF-16 text cap source length with their own private limit. That duplicates the project's shared maximum text length and can drift from it. They should use the shared maximum so that every text path truncates at the same place.

Today `copy_bounded_wide` and `copy_bounded` take n as the smaller of `limit` and the source length. That length is measured by `bounded_u16len` or `bounded_strlen` and capped at `text_limit`, a header constant of 0x7fff described as the longest text handed out. The wide version then drops a trailing high surrogate if the cut would split a pair. Both helpers copy n units and write a NUL. Keeping a second constant for what is really the same cap means the two can disagree. I'd rather not keep `text_limit` as an alias of `max_c_text` either, since that still leaves two names for one idea. So I drop `text_limit`, measure against `max_c_text` in both helpers, and point the header comment at `max_c_text`.

Other references to `text_limit` still need a search, because removing it from the header breaks them. The surrogate check bounds its second length call with n + 1, not with the cap, so it does not change. Callers' destination buffers must hold n + 1 units. If `max_c_text` differs from 0x7fff, their sizing needs a look. Tests should check four things. A source longer than `max_c_text` is truncated there. A smaller `limit` still wins. A cut landing inside a surrogate pair drops the lone high half. Null pointers should still do nothing.